The server-link tests carry their own private scripted device that answers each request from a fixed script. This duplicates the shared test probe server. The shared helper should be able to answer every request from a script, so that those tests can use it and the duplicate can go.

Today the shared TinyServer in the test helper records each request and checks its CRC. It then answers record and bulk-start commands from a ring, with scripted faults such as the ignore counts. A separate test file defines its own ScriptedDevice. That device does its own frame assembly on 0x5E and the length byte, then replays script[N] for the Nth request, with the last entry repeating. Keeping two framers invites drift. I'd rather give TinyServer an optional script vector that, when non-empty, overrides the ring logic entirely.

The index is min(requests.size(), script.size()) - 1. requests has already been pushed, so the first request picks entry 0, and later ones stick at the last entry. A request with a bad CRC, or one that arrives while the server is dead, still returns before the script is used. That differs a little from the old device, which answered any complete frame. The Rig in the other tests sets script to a single empty answer so it stays silent by default. A test should pin down that the Nth request gets entry N and that the last entry repeats.